Message boxes open at the default text size even when the table is scaled up, so they look tiny beside it. Also, a stray Enter on the "ｹﾞｰﾑ中断" question takes the first accepting button, はい, and ends a running match. Boxes should match the table's scale, and Enter there should answer いいえ.

Today AskBox builds a QMessageBox from icon, title, text and buttons, then renames the buttons. It sets no font and no default button, so Qt chooses the default itself, which is probably the first accepting one. For the stop question that is はい. The font also ignores the scale the parent shows the table at. I'll give the box a game font at layout::kSmallFont times TableScaleShownBy(parent), rounded with std::lround. I'll also add an optional defaultButton parameter that defaults to NoButton. When it stays NoButton, Qt's own choice still applies, so existing callers don't change.

A per-caller default fits better than a global "No is default" rule, because other boxes legitimately want Enter to accept. MainWindow::Ask needs the same parameter passed through, and OnStop should pass No. The tests should pin two things. First, a box's font pixel size is 12×scale at 1.0, 1.5 and 2.0. Second, Enter on 中断's question hits いいえ(&N) and leaves the game running.